The header comment on records and layouts says a field reads empty whenever it does not fit in the record. That does not match what callers see after a short record follows a longer one on the same handle. The comment should describe the real behaviour so users know what to expect.

The comment today defines a field as the slice of the record at its start position and length, empty when it does not fit. As I understand the implementation, each layout on a handle keeps a buffer as long as the longest record it has taken, and a shorter record is padded with blanks into that buffer. So a field past the end of a short record reads "" only until some record long enough for it has been loaded. After that it reads blanks. I am choosing to document this rather than change it to match the old wording, because callers may already depend on it, and a behaviour change belongs elsewhere if anyone wants one.

The wording has to be exact. A field counts only if it lies wholly within the buffer, so a field that only partly overlaps still reads empty. The buffer belongs to the layout on this handle, not to the process. A null record stays empty, as the comment on the loader already says. A test should cover three cases. First, on a fresh layout, load a short record and check that a field beyond it reads "". Second, load a long record, then a short one, and check that the same field now reads blanks. Third, check that a field straddling the buffer's end reads empty. Any other docs that repeat the old sentence still need a look.